The web session code, and the server code around it, mixes naming styles. Some type names are lowercase camelCase, such as the session key, limits, key hash, the store's list of cancel functions, the result of creating a session, and the listener. Some parameters and data members use camelCase while the rest of the code base uses snake_case. Names also collide: a parameter named like a free function, and a nested type named like a session field. I want one consistent convention across these files so they read like the rest of the project and stop shadowing each other. Behaviour must stay exactly the same.

The session store works correctly today, but its names do not follow one style. Type aliases and helper structs such as sessionKey, sessionLimits, keyHash, the private ended vector of base::CancelFunc and the nested created result all start with a lowercase letter, so they look like variables. Parameters such as rawQuery, cookieHeader and csrfHeader, and the session member endDone, are camelCase. Nearby code already writes locals and members in snake_case. The server file has the same mix: listener, sessionHandler, apiPool_, endClosing_, listenFd and the Config field Times.

Some of these names do more than look inconsistent. In the server header, sessionOf and withSession take a bool parameter called queryToken, which has the same name as the queryToken helper that parses the raw query in the session code. Inside sessionStore, the nested type created has the same name as the session field created, and create() sets that field while returning that type. Neither collision breaks anything today, but both make the code harder to read. The rule I am applying settles them: types get a capital letter (SessionKey, SessionLimits, KeyHash, Ended, Created, Listener, SessionHandler), and parameters and data members are snake_case (raw_query, cookie_header, csrf_header, end_done, api_pool_, end_closing_, listen_fd, query_token, times).

I am deliberately keeping the scope narrow. Function names such as keyOf, queryToken, cookieValue, removeLocked and sessionOf stay camelCase, because that is the function style here. I also leave the session and sessionStore class names alone, along with session::lastUsed and the PascalCase Config fields such as Ostrel and StateDir. Renaming those would spread into many more call sites and belongs in a separate pass. Another option would be to rename only the colliding pair of names. That would leave the inconsistency in place, and the next reader would hit the same question again, so I am making every rename in these files consistent in one go.

Each rename has to be mirrored wherever the name is used. In the header, that means the SessionLimits struct, the SessionKey alias, the end_done member, the constructor's default argument, KeyHash as the unordered_map hash, and the Ended parameters on removeLocked, expireLocked, evictLocked and end. In the source, it covers removeLocked, expireLocked and dropExcept, which move end_done, and create, which sets it. The server side needs cfg_.times in the constructor, and the Listener returned from listenTCP. The certificate pair fields also change to leaf_der, chain_pem and key_pem, so loadTLS has to use the new names and the struct that declares them needs the same rename. The comment on Config says tests shorten the timings, so the tests probably set Times and will need times instead. I still need to search the test sources and any other callers for every old identifier before building.

The renamed parameters of authorized carry no default-argument or overload subtleties. Only the header's default std::nullopt on raw_query has to stay in place. The logic must stay exactly the same: the empty-cookie early return, the CSRF header taking precedence over the query token, the constant-time comparison, and the order in which cancel functions run outside the lock in end().

No new test is required, because nothing observable changes. What needs to be confirmed is that the project builds cleanly with no stale identifier left, and that the existing session tests still pass unchanged. Those tests cover expiry at the idle and absolute limits, eviction when the store reaches limits_.max, CSRF mismatch, and the query-token fallback only when the header is empty.